When a file or folder cannot be read, the error only carries a coarse translated message such as "File access denied", and the operating system's own explanation is lost. Callers such as the settings backend and the song folder search need to report exactly why something failed, so users can fix it. Some failures also need a message of their own.

Today TInOutError takes only an error code. Its runtime_error text comes from InOutErrorMessage, and ThrowInOutErrorFromErrno throws it with just ErrorCodeFromErrno(errnoValue), so the errno's own text never gets past that point. Callers that want to tell the user what went wrong, such as the settings backend reading error.SystemReason() or FindSongFiles turning a listing error_code into an exception, have nothing specific to show. I'll keep the code and the mapped message as what() so that existing catches and tests that compare messages still hold. Next to them I'll store a system reason, filled from std::generic_category().message(errnoValue) when the error comes from errno.

Some callers build their own sentence, like "Cannot read the folder X: ...". For them I'll add a factory, Because, which uses the given text both as what() and as the reason. When the reason is empty the constructor falls back to the message, so SystemReason() is empty only when the message is. Tests should pin down that what() stays the mapped text, that SystemReason() carries the strerror-like text, and that Because keeps both the same.